A blocking wait on a file-descriptor transport can end only when the descriptor is ready, when the deadline passes, or when the transport is interrupted. Callers need it to also return promptly when some other condition they care about is signalled, without waiting out the timeout or tearing down the connection.

Today `FdTransport::wait(events, deadline, revents)` has three outcomes. It returns VI_SUCCESS with the events that came back, VI_ERROR_TMO when the deadline passes, or VI_ERROR_CONN_LOST once interrupted. A caller blocked in it cannot be woken for any other reason. Reusing the interrupt path would be wrong, because that reports a lost connection. Polling with short deadlines would only add latency. So I will let `wait` take an optional `const WakeSignal* also`, defaulting to nullptr, so existing callers keep their current behaviour. When only `also` is raised, the call returns VI_SUCCESS with no events in `revents`. Callers must check for a zero result rather than assume readiness.

In the implementation, the signal probably has to join whatever the wait already blocks on, next to the interrupt mechanism. I still need to check that interruption keeps priority when both fire. I also need to decide what happens when the fd becomes ready at the same moment `also` is raised; reporting the real events then seems right. Tests should cover four things: raising `also` mid-wait returns VI_SUCCESS with empty revents before the deadline; a null `also` behaves exactly as before; timeout is unchanged; interruption still yields VI_ERROR_CONN_LOST.